When printing a job, there is no way to have the time and services exhibit come right after the Application for Attorney Fees. Today it prints only in its own place, at its own row. Users need an "Exhibit for Application for Attorney Fees" box. When the box and the application are both checked, the exhibit should follow the application and print only once. When the box is checked without the application, it should add nothing.

Assemble walks job rows 1 through 51 in order. For rows whose rule is CopyRule::Printout, it calls countPrintoutPages with the row's first page, even when the row is unchecked. It then skips unchecked rows. For checked printout rows, it calls buildPrintoutCopy before merging each page copy. The exhibit's pages belong to row 51, the last row, so they always land at the end. I will add a pseudo-row, kExhibitForApplicationRow, that callers put in the row set. When that box and row 46 are both present, I will append row 51's pages to row 46's page list and skip row 51 in its own turn, so it is never printed twice. Before those appended copies, I also call countPrintoutPages(78), since the exhibit is page 78.

The appended pages now sit under row 46, and that row's rule is probably not Printout. So the per-row printout flag can no longer decide whether to call buildPrintoutCopy. I will key it on the page number instead, page 75 and above. That assumes every printout page is numbered from 75 up, which needs a check against the row table. Two edge cases follow. The box with row 51 but without 46 leaves row 51 printing normally. The box with 46 alone still attaches the exhibit. The test should cover rows {46, box, 51}: the pages should be exactly {46,0} then {78,0}, and the document should contain "T78 built 78/0". It should also cover the box with row 2 only, which should yield just {2,0}.